The editor's persisted settings mirror the file layout row by row. Values are reached through positional arrays like view[2] for the grid function and view[3] for the grid interval, and through a flat list of unrelated fields. Callers and tests should be able to reach each value by a meaningful name, grouped by purpose, so that only the settings reader and writer need to know where a value sits in the file.

Settings is currently a flat struct whose comments say which file row each member comes from. The grid function and grid interval live at positions 2 and 3 of a view array. The dialog code reads those indexes directly and clamps them, and everyone else has to remember what each slot means. I want to regroup the struct by purpose, with drawing options and grid values split out and colours gathered into a group of their own. File order then stays the business of the reader and writer alone, and values the file carries without any use go into a kept group.

This file is a test, and it only touches two drawing flags, circleCentreDot and needleCursor. They now sit under settings.drawing. What the tests assert does not change: needleCursor still defaults to 1, and setting circleCentreDot to 1 still makes circles draw their centre dot. The dialog, the other tests and the file's reader and writer all need the same renaming. The round-trip test, which closes the form and reads the settings back in the next run, shows that the values survive a save and a read by the same reader and writer, not that the file layout did not move.